Damaged or hostile metafiles can carry enormous mapping or world transforms, or coordinates that land far outside any page. When the player draws them through Cairo, the huge device coordinates break the context (every later drawing call is then ignored) or give wrong fills. Examples are rectangles, clip boxes, flat fills, arcs, text positions and bitmaps placed millions of pixels away. Such files should still render everything that is sensible. Geometry that is far off the page should be bounded or skipped quietly, so that one bad record cannot spoil the whole picture.

Right now MoveTo, LineTo and CurveTo pass user coordinates straight to cairo_move_to, cairo_line_to and cairo_curve_to. Rectangle, the zero-radius case of RoundRect, the flat rectangle fill and ClipRect all call cairo_rectangle directly. The arc code only switches to CoarseArc when the unit circle's device radius goes over 1e6. Text checks only that its scale and position are finite, and bitmaps check only the pixel scale. None of these paths looks at where the point ends up on the device.

The cause is that Cairo stores paths in 24.8 fixed point, so device coordinates beyond a few million pixels overflow. A large mapping mode or world transform from a broken file can push a perfectly ordinary user coordinate out there. The result is either a context in error state or fill rules applied to wrapped coordinates. So the limit has to be checked in device space after the current transform, not on the raw record values.

I'll set one bound, kFar at 4e6 device pixels, which is comfortably inside the fixed-point range and far larger than any real page. I'll add a Near helper that maps a point to device space with cairo_user_to_device. If the point is inside the bound it is left alone. Otherwise it is clamped per axis, with non-finite values set to 0, and mapped back with cairo_device_to_user. MoveTo, LineTo and CurveTo all go through Near, so every path built through them is bounded. Clamping a vertex instead of dropping it keeps the polygon's shape on the visible part roughly right. A fill spanning the page still covers it, which dropping the point would lose. One catch is that cairo_rectangle bypasses these wrappers. I'll replace those calls with a Box helper that draws four edges through MoveTo/LineTo and then closes. CoarseArc also calls cairo directly, so it too must use the wrappers.

Some items can't be clamped sensibly. A text run anchored off-page would be laid out at a clamped spot and show up somewhere wrong. So in the text path I transform the position with the entry_ matrix and return when it falls outside the bound. For bitmaps I'll add an IsNear check on both corners after Apply and destroy the surface before returning. Otherwise the surface leaks.

For arcs, the existing radius test misses a small circle whose centre is far away. I'll also map the origin to device space and fall back to CoarseArc when the centre's distance plus the radius could go past kFar. CoarseArc's curves then get clamped by CurveTo. The comparisons are written as negated "<=" so that NaN also counts as out of range.

Tests should cover the following. A rectangle under a huge world scale still leaves the context in success state, and later records still draw. A clip rectangle off the page doesn't break things. A text record and a bitmap placed beyond the bound draw nothing and don't change the status. An arc with a tiny radius but a far centre takes the coarse path without error. Normal-sized drawings must render exactly as before, since points inside the bound pass through unchanged. It's also worth checking whether other code in the project calls cairo path functions directly and needs the same treatment.